Redrawing a scaled image is too slow, and for ordinary three-channel (RGB) images most of the time goes into the horizontal resampling of each row. We want scaling of these images, and the vertical blending of rows, to be noticeably faster. The output pixels must stay exactly the same as they are today, so that nothing visible changes.

Today resample_row walks the destination pixels and, for each one, runs an inner loop over `channels` that mixes the two source taps with weights `weight_one - w` and `w`. Because the channel count is only known at run time, the compiler cannot unroll that inner loop. For the common three-channel case this probably costs about half the redraw time. I'll add a branch for `channels == 3` that writes R, G and B directly with the same arithmetic and then returns. The generic loop stays as it is for every other channel count. Making the function a template over the channel count would also work, but its callers would need a look and a change, and one explicit branch is enough.

In blend_rows, when `w == 0` the `to` row adds nothing. I'll skip reading it and compute `(from[i] * weight_one + half) >> shift`, which is the general formula with `keep == weight_one`. I'll also name the rounding constant `half` and use it in both paths. A test should check that both fast paths give bit-identical results to the generic formulas. That means comparing 3-channel rows against the generic loop, and checking that blend_rows with `w == 0` still handles rounding and the narrowing to uchar correctly.